The default packager sends each event it cuts as its own message on the events channel. That costs one allocation and one channel send per event. Events should leave in batches, so that many events share one allocation and one send. Answers keep going out as separate packages.

Today StopWordPackager::cut_into(Packages&) finds the package locations in the live bytes and copies them into a Packages with append_packages. It then advances head_ and start_index_ and calls drop_overlong when start_index_ exceeds capacity_. The loop then sends every event on its own. Now that the loop sends EventBatch on events_tx, I need a cut that writes answers into a vector of Package and events into an EventBatch. Copying the locate-and-drop bookkeeping into a second overload would let the two drift apart. So I'm moving it into a private template, cut_with, that takes the append step as a callable. Both cut_into overloads become thin lambdas over it.

The bookkeeping has to stay identical for both paths. After every cut, head_ moves by bytes_consumed, start_index_ resets to size(), and the overlong check runs. The batching append_packages overload reserves once for all the events of a cut, which avoids repeated growth. A test should check that the batched cut yields the same answers and event bytes as the Packages cut. That should hold both for per-chunk cuts and for one cut at the end, and also when nothing is found.